Running Stowlark with /schedule should just turn the daily backup on or off, or report how it stands, as a single line on the output. That should happen wherever the switch sits among the arguments and whatever its case. The program should never open a box for this, because nobody may be there to close it.

Today RunCommandLine parses the arguments and sends any error through Refuse, which may show a box unless AsksForQuiet says otherwise. A schedule request needs different handling. Its answer, and any parse error or usage text that comes with it, belongs on the output as one line, with NotStarted as the exit code on failure. So I want a predicate beside AsksForQuiet that reports whether any argument is the switch. It takes the part of each argument before the first colon, lowercases it, and compares it against "/schedule" and "-schedule". That way "-SCHEDULE:daily" counts wherever it appears. Scanning the whole argument list also works when ParseCommandLine fails, where a parsed flag would not exist.

The edge case to pin down is a value that merely contains the text. In "/log:/schedule" the name before the colon is "/log", so it must not count. The test should cover both directions: "/at:7:00" followed by "-SCHEDULE:daily" asks for it, and "/backup" followed by "/log:/schedule" does not.